Today the command-line checker checks every script with one command table and one encoding, the ones given on the command line. It disables finding codes the same way everywhere. A tree can hold several projects that target different servers or set different rules in a project file, and each script should be checked under its own project's settings. When a project's setup cannot be read, the files in it should be reported as failures and not checked with the wrong table. A project file's warnings should appear on stderr.

Right now CheckAll::check takes one commands table and one encoding and hands both to checkOne for every path that the walk puts on the queue. checkOne calls CheckReport::checkFile with them, so nothing changes from script to script. The caller's choices are global, and so is FindingFilter::dropCodes with options.disabled. A project-aware resolver can only take part if the checker asks it which setup applies to each path.

I want check to take a function from path to a FileSetup that carries the table, the encoding and a failure string. Each worker calls it with found.path before calling checkOne. The resolver then works per path while the queue and the worker threads stay as they are. Workers call setupOf in parallel, so the resolver must be safe to call from several threads, and it should probably cache per project. I still need to check that. The old signature stays as a thin overload that returns one fixed setup with an empty failure, so other callers keep working. When failure is not empty, checkOne returns a result with only fileName and failure set, the message prefixed with the path, and it never reads the file. That makes a broken project file show up like an unreadable file and skip a bogus check. In the main program, dropping codes and setting severities move to a loop over each result's setup.

Tests should pin down that two scripts in different projects get different tables, that a setup failure is reported as a failure and leaves no diagnostics, and that the old overload gives the same results as before.